Every screen in the game currently drives its own frame loop. Each one flips the display itself, often with a different sync argument, and then tears down its own state. Because there is no single place where a frame begins and ends, per-frame behaviour is duplicated and easy to get wrong. The menus are being moved onto a shared frame driver, and the top-level state dispatcher should run through that same driver so the whole program has one consistent way of presenting frames. Behaviour the player sees should not change.

Today run_state switches on g.game_state, calls the matching handler (main_menu, load_level, play_level and so on), then calls eng::Delay(1) and eng::Flip(1). run_game calls startup and then loops forever on run_state. The menus each carry their own while loop that ends in eng::Flip(-1) or similar. The other screens are becoming Screen subclasses with enter, done, frame and leave, run by the helpers in core/frame.h, so this outer loop is the one place still presenting frames by hand.

I plan to wrap the dispatch in a private StateMachine screen inside an anonymous namespace. Its frame does the switch plus eng::Delay(1). Its sync returns 1, so the driver probably does the Flip(1) the old code did. done always returns false. I keep run_state as a single-frame entry through run_frame in case anything still calls it; whether anything does still needs a check. I add run_states to run the machine through run_screen. Since the machine is never done, run_screen should never return. I put std::abort after it so that a future change to done fails loudly instead of silently falling out of run_game. I also considered keeping the hand-written for(;;) around run_state, but that would leave the outermost loop outside the shared driver, which is the thing I'm trying to remove.

Nested screens such as the main menu run their own run_screen inside a handler call, so one outer frame can hold many inner frames. That matches the old behaviour. A test should pin down two things: the outer frame flips with sync 1 exactly once after each handler returns, and run_states never returns.